The header comment describing the data set's event order covers navigation and Insert/Append, but it is silent on two cases. One is what a move does when it finds a pending edit. The other is how InsertRecord/AppendRecord proceed and fail. People writing data-aware links or event handlers need this order spelled out, including which notifications each link hears once and what state a failed insert leaves.

The comment already describes First/Last, and Next/Prior/MoveBy as: CheckBrowseMode, BeforeScroll, the move or fetch, deDataSetScroll, AfterScroll. It does not say what happens when the move meets dsEdit or dsInsert. In that case the pending record is posted, or cancelled if nothing was touched. Each link then hears deCheckBrowseMode and deUpdateRecord once, the end of editing once, and a single refill or scroll for the move. Because the post resyncs, the scroll becomes a refill. Derived moves, meaning record numbers, keys and locate, hold a TMoveNotice so they don't double-notify. I'm adding that paragraph under the Next/Prior entry rather than repeating it per method, because every move goes through the same path.

InsertRecord/AppendRecord also need their own note. They follow Insert but skip InternalInsert. They set the values, then run BeforePost, the required-field check and InternalAddRecord under OnPostError. They then switch to dsBrowse, Resync and fire AfterPost. On failure the data set stays in insert state and InternalCancel is not called. That is the edge case worth stating. Tests should count each link notification per move with a pending edit, and should check the state after a failing InsertRecord. The write-state helper factored out elsewhere doesn't change these notes.